The verify command checks a whole archive, but it cannot check one item inside it. Other sprite commands already name an item as archive:name or archive:#index. Verify should accept the same form, check and report only that item, and refuse an item that is not an S16 sprite.

Verify already walks an archive and reports each damaged item with its icon and the problem. Its failure summary on stderr reads "<path> is damaged: N problems found". Other sprite commands already resolve targets like archive:UNIT01.S16, so that lookup probably exists somewhere to reuse. I would resolve the target the same way rather than write a second parser inside verify. Then verify checks just that one item and prints its lines and summary under the full "path:name" label, so the output matches what the user typed.

Names should match case-insensitively, so unit01.s16 finds UNIT01.S16. An index like #3 should also work, giving "path:#3: sound (3 icons read)" and a done status. A non-sprite member such as README.TXT should fail with "is not an S16 item". The test should pin down the exit status in each case, the icon-2 size message for the damaged item, the per-item damage summary, and the exact single line for a clean item.